The picture comparer used by the picture tests only looks at each pixel against the same position in the other picture, with an optional per-channel tolerance. That fails pictures that are drawn at a finer resolution and scaled back down: their edges and thin lines end up one pixel to the side, so whole outlines count as differing even though the pictures look the same. I want an option that also accepts a pixel when a matching colour sits a pixel or a few away in the other picture. It should be off by default, bounded to a small distance, and reported in the summary line.

Today the main loop in `imgcompare` walks every pixel index, computes the delta as the largest absolute difference over red, green and blue between the expected and actual pixel, and treats the pixel as equal when that delta is at most `tolerate`. Everything else counts as differing. It adds to `sumDelta` and `maxDelta`, lands in a bucket, widens the bounding box and is painted red in the diff image. The summary line mentions the tolerance when it is non-zero. Nothing in this looks at neighbours, so a line shifted by a single pixel produces two rows of full-strength differences.

I will add a `--near N` option that runs next to `--tolerate`. It is parsed the same way, with strtol, errno and an end-pointer check. I cap it at 0 to 4 because the two searches cost up to 2(2N+1)² comparisons per differing pixel, and a larger radius would start excusing real differences. The usage text and the header comment need to describe it. The usage string is getting long, so I split it across two literals.

For the matching rule, a one-sided search is not enough. If I only ask whether the expected colour appears near (x, y) in the actual picture, then an actual picture with a stray extra line is accepted wherever the background colour sits nearby. So a pixel is forgiven only when the expected colour is found within `tolerate` near that spot in the actual picture, and the actual colour is found within `tolerate` near that spot in the expected picture. That symmetric check handles both missing and extra strokes. I pull the delta computation into a small `delta` helper so the main loop and the new `foundNear` search share it. `foundNear` clamps to the image bounds by skipping out-of-range neighbours rather than reading past the edges. Signed `long` coordinates keep the negative offsets at the top and left borders correct.

The near check only runs after the plain tolerance test has already failed. Because of that, `near == 0` leaves behaviour exactly as before, and the common equal case stays cheap. The computation of `x` and `y` has to move above that check, since `foundNear` needs them. A forgiven pixel then skips the statistics entirely, the same way a tolerated pixel does. Its diff output stays at the dimmed quarter brightness rather than turning red. That is consistent: max and mean delta, the share and the bounding box describe only what still counts as a difference. The mean is still divided by the total pixel count, as before.

The summary line now builds its qualifier into a `std::string`: " by more than T" when tolerating, plus " within N pixel(s)" when `near` is set, with the plural handled. Building the string before the printf also avoids taking `c_str()` of a temporary inside the argument list. Any test scripts that want this behaviour will still need to pass the flag. Those callers probably live elsewhere and need a look.

Tests should pin down several cases. A one-pixel horizontal shift of a thin line fails with `--near 0` and matches with `--near 1`. A two-pixel shift still fails with `--near 1`. An extra line present only in the actual picture still fails because of the symmetric check. Shifts at the image border must not read out of bounds. Values like -1, 5 and "x" for `--near` must exit with status 2 and the error message. Finally, the summary text should read correctly with and without both options.